The room-mapping and rate-mapping windows each carry their own copy of the same save routine. That routine finds or adds the hotel's row, stamps the hotel fields, stores a blank for a missing QV code, writes the row and reloads the lines. Any fix to one copy has to be repeated by hand in the other. The shared save behaviour should live in one place, and what is stored should stay exactly as it is today.

Today MappaturaCamere::salva, after verificaSalvataggio, runs esegui with a lambda. The lambda opens kRighe for m_albergo and uses FindFirst with kStessaRiga on code and level, then calls Edit or AddNew. It sets NumeroHotel from m_ctx.NumeroHotelCorrente, the room fields, QVRooms (a single blank when qv is empty) and HotelId, then calls Update. After esegui it calls ricarica and returns the result. MappaturaTariffe::salva does the same on RatesId with its literal criterion. Only the search criterion, its values and the catalogue's own fields differ between the two.

I'll move the shared part into the Mappatura base as a protected salvaRiga. It takes the query, the criterion, a QVariantList of values and a std::function that fills the catalogue fields. I'll also add a static codiceQV for the blank rule, and salvaRiga needs Recordset forward-declared and QVariant included in the header. salvaRiga still reloads even when the store fails and still returns esegui's result. The one small difference is that HotelId is now set before the catalogue fields instead of after. That should not matter, since Update writes them all together. A test should check that saving an existing room and level edits that row and does not duplicate it. It should also check that an empty QV selection stores " " and that both hotel fields are set.